The strum-direction stack's row labels can run into the rounded ends of their pills and touch the outline when the stack is narrow. Each label should sit between its pill's round ends, clear of the outline. It should use 10 px text when the stack is wide enough and step down to no less than 8 px when it is not. Text such as "Down" should still fit whole.

The stack splits its height into three pills, and each pill's height is a third of the component height less 1.5 px. A pill's ends are semicircles whose radius is half that height. The labels probably lay out across more of the width than the straight part of the pill, so at narrow widths the text meets the curve. I want the label box inset by half a pill height on each side, the same rule as the round ends. The font then starts at 10 px and steps down toward an 8 px floor until the text fits. This follows the shrink-before-cut approach the knob captions are getting. I prefer it to abbreviating "Down" or clipping it, because the row labels are short words.

The stack needs a way to expose the laid-out label lines so a test can check geometry without rendering. The test should use a 42 px tall stack at two widths. At 40 px the middle label is 10 px, and at 34 px it drops to 8 px. Every line should fit across its box, and the box should stay inside the pill ends. The floor and ceil on the inset bounds allow for rounding to whole pixels. I also check that the middle row still reads "Down".